Today mpsec only works on the federation files in the folder it is started in. Running `mpsec /some/folder` is rejected as an unknown command, and headless commands cannot point at another folder. A secretary who keeps the files on a USB stick or in a fixed folder has to `cd` there first. I want `mpsec DIR` to open the main window on DIR, and `--data DIR` (before or after the command) to run any command there. Plain `mpsec` in a folder without registers should fall back to the last folder used, or ask for one. The clubs, membership and extract commands should be reachable and documented in the help, and a manual page should be generated from the same texts.

Right now `IsCommandLine` returns true as soon as there is any argument. So `mpsec DIR` falls into `RunCommandLine`, which takes `args[1]` as a command name and ends in "unknown command" plus the usage. Every command reads its files by name from the current folder, and nothing lets a caller name a different one. The clubs, membership and extract runners exist in `ClubCommands.h` but have no entry in `kCommands`, so they cannot be reached or listed in help. I'll add the three entries. Each one is a small lambda that drops the `PdfWriter` argument, since those runners take only the arguments and the two streams.

For `--data` I could thread a folder parameter through every `Run*Command`. That touches every command, and all of their relative file names too. The simpler route is to take the option out of the argument vector and then run the command with the working folder changed to DIR. A small RAII class, `InFolder`, switches the folder and switches back in its destructor, but only if the switch succeeded. This also gives the promised behaviour for free: file names given to a command are resolved in DIR. Before switching, `CheckDataFolder` gives a clear "is not a folder" message. A failure to change folder is reported separately with the system's reason. Both return 2. The existing dispatch becomes an internal `RunCommand`. `RunCommandLine` is then only the `--data` wrapper around it.

`TakeDataOption` scans from index 1 and accepts `--data DIR` or `--data=DIR` anywhere. It fails on a trailing `--data` with no value, and on a second `--data`. Deciding main window or command moves into `MainWindowFolder`. With `--data` and nothing else, that means the window. Otherwise exactly one argument means the window, as long as it is not empty, does not start with `-`, and is not a command name or "help". It must also either contain a slash or name an existing directory. I deliberately accept a slash-containing path that does not exist. The caller can then say "not a folder" instead of "unknown command", which is the more helpful message for a mistyped path. A malformed `--data` makes `MainWindowFolder` return nothing. The arguments then go the command-line way, and `RunCommandLine` prints the option error with the usage. `IsCommandLine` becomes "at least one argument and not a main-window folder".

The caller has to change too. The header needs declarations for `MainWindowFolder`, `CheckDataFolder` and `WriteManualPage`. `main` should validate a folder argument before the display check, then pick the data folder from the argument, the start folder, the remembered setting, or by asking. That choice lives in the data-folder code, with `ChooseDataFolder` and `HoldsRegisters`. After choosing, `main` should also change into that folder, so files opened by name are found there.

For the manual page I'll reuse `kUsage` and each command's `Help` text, so the two can't drift apart. Each line goes out verbatim inside `.nf`/`.fi`. `RoffLine` escapes a leading `.` or `'` with `\&`, a backslash as `\e`, and `-` as `\-`. Without those escapes, help lines like "  --data DIR" or a line starting with a dot would be misread by roff. The usage text gains the `mpsec [DIR]` form, the `--data` option and the three commands.

Tests should pin down several things. `--data` must work before and after the command name, in both spellings, and a missing value or a repeat must exit 2 with a message. Relative file names must resolve inside DIR, and the working folder must come back afterwards. `MainWindowFolder` needs checks on a command name, a dash argument, an existing directory, a nonexistent slash path, and two arguments. The manual page should carry the escaped dashes and one section per command.